When an exception escapes into the player's event loop, or a sound or picture is missing, the error box goes straight to the toolkit's standard box through a global override hook. That bypasses the course's notifier, which already carries the other reports. Tests also have to patch that process-wide handler. Every error the player reports should go through the course's notifier, so there is one place to show or capture them.

Right now PlayerApplication::notify catches std::exception and everything else and calls windows::ShowStandardBox with BoxKind::Error, using applicationDisplayName() as the caption. SoundPlayer and TWinBox's missing-picture path do the same. Tests intercept these through the static SetStandardBoxHandler hook, which is global state that has to be reset. The Notifier interface has no plain error-with-caption call, only ShowSystemError and ShowMessage, so I'm adding ShowError(caption, text). WindowNotifier, the Course forwarder and the recording test notifier all need to implement it. After that I can drop the hook.

The application is built from a const data::Course&, so I'll keep a reference course_ and call course_.Notifier().ShowError. The course outlives the application, so the reference stays valid. The test should install a recording notifier on the course and throw both a runtime_error and a non-exception from the event loop. It should then expect exactly two error boxes, "caption|disk on fire" and "caption|Unknown exception", and confirm the loop keeps running.